The main window has two panels that take turns: the selector panel and the part editor. The focus does not follow the panel that is showing. At startup, or after switching panels, no control has the focus, or a control on the hidden panel keeps it and still takes keystrokes. Whichever panel is visible should get the focus on its first control, so the keyboard always works on what the user can see. On the selector panel, the first key typed should start type-ahead at once.

Right now FormShow only installs the idle handler and loads the navigator glyphs. Button1Click and BitBtn1Click switch panels by calling hide and show directly, and nothing moves the focus. A control on the panel that was just hidden can keep the focus, so keys go to something the user cannot see. I'll put the switch in one helper, showPanel: it hides the other panel, shows the given one, and calls a second helper, focusFirstControl. That gives every switch the same focus step instead of repeating it at each call site. FormShow calls focusFirstControl on whichever panel is visible.

For the editor panel, focus goes to the checked button of RadioGroup1. When itemIndex is -1 it falls back to button 0 by clamping with std::max. For the selector panel, focus goes to the combo at the front of SelectorTabOrder, and I also select all of its line-edit text. I select explicitly because the Selector's own select-on-focus may not fire when the window is not active yet and the focus only arrives with activation. BitBtn1Click has a catch: after showPanel it resets every combo to placeholder text, which wipes out that selection. So it needs a second focusFirstControl at the end. To test: after startup and after each switch, the focus is on the visible panel's first control. On the selector panel the placeholder text is fully selected. On the editor panel the checked radio button has the focus, and the first button when none is checked.